When a quoted list value contains an apostrophe written SQL-style as two apostrophes, such as the brand 'D''AVILA', the value gets split into fragments. Customer classification then fails to match that brand. The list should yield one value per quoted item, with each doubled apostrophe read as a single one.

Today ValoresLista, once it has gone past the early return, runs the list through CorrigeListaAspas, splits on every apostrophe and keeps the odd-indexed pieces. For "'VW', 'D''AVILA'" that yields VW, then D, and the empty string between the doubled apostrophes lands at an even index and is dropped, so AVILA comes out as its own value. The brand D'AVILA never appears, and a family with MARCA = D'AVILA is not classified.

A split cannot tell a closing quote from an escaped one, so I replace it with a small character scan that tracks whether it is inside a quote. Inside, two adjacent apostrophes append one apostrophe and skip ahead, and a lone apostrophe closes the value. Outside, any character is ignored and an apostrophe opens a value. An empty pair '' still produces an empty value. An unterminated trailing value is dropped, unlike before. I rely on CorrigeListaAspas for normalisation, as now. The test should check that a list of VW and D''AVILA classifies one vehicle.